Browsing leads with a name filter (defendant name, plaintiff name or plaintiff names) is slow when a name matches only a few leads and the page is sorted by filing date, county, case type or claim amount. The database walks the sort order's index and visits far more leads than it expects, because the matches are scattered rather than evenly spread. Such pages should come back quickly. Every sort order, both directions and offset paging must stay exactly as they are today.

Today, lead_page_statements builds the page from the filter's WHERE clause and sorts by the requested expression. A name search's few matches are spread unevenly across the filing order, and the planner assumes they are spread evenly. So it walks the order's index toward the LIMIT and reads many times the rows it guessed. The count query already finds the matches cheaply through the joined persons. My plan is to pass the count into lead_page_statements as an optional matching value. When the filter has a name search and the count is at most kFewNamedLeads, I build a separate run. It selects the ids together with the sort expression in a subquery ending in OFFSET 0, which stops the planner from flattening it and walking the order instead. The outer query then sorts by the expression and l.id in the requested direction. Sorts on the next hearing date keep their own runs. A missing or large count keeps the current plan. get_leads has to compute the count first, and the plan-inspection harness has to rebuild the runs from that total in the same way.

The main risk is a different order or different page boundaries compared with the unfiltered listing, mainly around ties and nulls in county, case type or claim amount. The test should take each name filter, including an empty defendant name, and check every one of the four orders in both directions. For each, it walks pages of 2 and compares the concatenated result with the unfiltered order restricted to the matching ids. It also checks that total equals the number of matches on every page.